The Help command always looks for the single help file Kelvor.chm, whatever language the interface is set to. English users therefore get the Japanese manual, or nothing if only an English manual is installed. Help should open the manual that matches the current interface language: Kelvor.chm for Japanese and Kelvor_en.chm for English. As today, it should open nothing when the matching file is missing, rather than falling back to the other language's manual.

Right now CommandHelp checks for Kelvor.chm next to the program and opens it through the URL opener only if it exists. The existing test covers only that case: nothing opens before the file is written, and the file URL opens after. The lookup ignores the UI language, which the dialogs object probably already knows through SetLanguage. So I make the file name depend on the language: Kelvor.chm for Japanese and Kelvor_en.chm for English. I deliberately do not fall back to the other language's file when the matching one is missing. That keeps the rule simple, and it avoids silently showing a manual the user cannot read. Where the help command gets its language from still needs a check, so that it reads the live setting rather than a value cached at startup.

The test should pin down both directions. For each language, I remove the matching manual and write only the other language's manual. Help must then open nothing, which proves there is no fallback. Then I write the matching manual, and exactly one open must occur, with the URL of the matching file. Between cases I clear helpOpened and switch the language via dialogs.SetLanguage, so the loop also checks that a language change takes effect without rebuilding the window.